Today a condition only takes the design wind W typed directly. Designers usually start from the annual maximum wind and multiply it by a factor: 1.0 in abnormal operation, up to 2.0 for the highest grades in normal operation. Let a condition give wind_max, with an optional wind_factor, instead of W. Warn when the factor falls outside that range.

Right now readCondition requires the wind column and compute takes Condition::wind as W directly. A user with only the annual maximum has to multiply it by hand, and a wrong factor goes unnoticed. I want wind_max and wind_factor as new columns. wind and wind_max exclude each other, and a factor makes no sense without the maximum it multiplies. The factor can be left out, and its default depends on the operation, so W can only be fixed after the operation is read. That is why readWind stores windMax and windFactor, and c.wind is set from designWind() later. I add errors for both given, a factor without wind_max, and neither given, and the CLI messages name the other column.

In compute I also set r.condition.wind from designWind(). A Condition built without the reader still gets the right W, and the result reports the W actually used. I keep the header comment in step with that. Because W now comes from a product, I run checkFinite on it and on W². The warning, WindFactorOutside, fires only when windMax is set, and compares windFactorUsed() against WindFactors::low/high. The limit it carries is whichever bound was crossed. Tests should pin each reader error, the default factor per operation, and the warning on both sides, with nothing at exactly 1.0 or 2.0.